When a number in the command-line selection does not parse, the run ends with exit code one. Standard error then says only "not an integer: '4 ' (selection ,Strt=)". That names the bad text but not the mistake. Typical mistakes are putting ,Strt= last, splitting the selection with a blank, putting ,Group= before another option, leaving the comma off after DBase=, or writing a word instead of a number. The message should also say what to write instead, built from the user's own numbers, so the user can fix the command without reading the help.

Today ParseFailure builds its message from two parts: the failing text and, where known, a place such as "selection ,Strt=" or "profile line 6, word address". The cause of the error is left to the user. The cases in the NumbersThatDoNotParseEndTheRunWithExitCodeOne test suggest what the causes are. ,Strt= expects its number to end at a comma, so '4 ' means it was the last option. ,Group= expects its number to end at the blank, so '40,No=2' means it was not last. DBase=5 without a comma runs into the next argument. 'eight' is simply not a number.

I will give ParseFailure a third optional argument, a hint, and append it after " - ". Messages that pass no hint then stay exactly as they are, so the profile-line cases keep their current text. The hint wording lives as message functions next to stray_option and the other wording: blank_in_selection, option_must_not_be_last, option_must_be_last, block_number_needs_comma, keyword_counts_in and whole_number_expected. That keeps all phrasing in one place, rather than spread across the parser where each call site builds its own string. The selection parser still needs a look. It has to pick the right hint from what follows the number, blank or comma, and from whether more arguments follow. It also has to build the rewritten selection from the user's values: Input,Strt=0 plus ,No=2 becomes Input,Strt=0,No=2.

The test should pin the full standard-error text for each cause. That includes a new case for a selection split by a blank, with the hint naming the joined form. The profile cases should be checked to confirm they still carry no hint.